When the program runs without a display, nothing useful happens. This is the case over SSH, in a headless session, or from an uninstall script with neither DISPLAY nor WAYLAND_DISPLAY set. Running it with "/Uninstall" should still remove the settings file. If the file cannot be removed, that should be reported on the standard error with the file's location, and the exit status should be nonzero so scripts can notice. A plain start with no display should say on the standard error why no window can open and exit with status 1. Error lines should begin with the program's file name.

Today `KPXUIStartModule::Main` takes only the arguments and returns whether the event loop should run. The caller turns a false result into exit status 0. `HandleUninstallSwitch` removes the settings through `RemoveSettingsForUninstall`, and if that fails it only shows a `tkvMessageBox`. A run with no display therefore reports nothing on the standard error. The process also exits 0 whether or not the file was deleted. The entry point is changing so that it builds a plain `QCoreApplication` when there is no display, so a message box can no longer be assumed to work. The uninstall path must stop depending on one.

To decide whether windows exist, I check whether the application instance is a `QApplication`, using `qobject_cast`. Asking the environment again would be an alternative. Instead I rely on the object the entry point already chose, so the two decisions cannot disagree. The check sits in a small `HasWindows` helper. The no-display branch in `Main` and the uninstall failure path both use it.

`Main` needs to know whether the removal failed, but the public `HandleUninstallSwitch` answers only whether the switch was seen. I will move its body into an anonymous-namespace `Uninstall` that also reports failure through an out parameter. The public function stays a thin wrapper that discards that flag, so existing callers and tests keep their signature. `Main` gains an `ouStatus` out parameter, which it sets to 0 at the start. It becomes 1 when the uninstall ran but the file is still there, or when it is not the uninstall and there are no windows. In that second case the message names both DISPLAY and WAYLAND_DISPLAY. It returns false in both cases, so the event loop does not run. When windows exist and it is not the uninstall, the start proceeds as before. The entry point then uses `ouStatus` only when `Main` returns false, and takes `exec()`'s result otherwise. The header comment has to state all of this.

The uninstall failure line goes to the standard error whether or not windows exist. A script run from a desktop session also benefits from it. It includes `FileAddressOfUtility()` so the user knows which file to delete by hand. The box still appears when there are windows. I should confirm `FileAddressOfUtility` exists on `KPXUtilSettings` as I expect.

The prefix on error lines is a separate fix. `ReportFailedSave` used `applicationName()`, which is something Qt or the program sets and may not match what the user typed. I will use the file name of `applicationFilePath()` instead, in `ProgramName`, matching how the entry point names the program when it parses arguments. A re-entered `Main` still returns false, with status 0.

Tests should cover these cases. A failing removal under a plain `QCoreApplication` should give status 1, print one line on the standard error that names the file, and show no box. A successful removal should give status 0. Non-uninstall arguments without a `QApplication` should give status 1 with the display message and should not construct `KPXUIStartClass`. `HandleUninstallSwitch` should keep returning true for exactly "/Uninstall" whether or not deletion succeeded.